The test saying `bbsview --changes` compares against the issue the program opens uses the built program as is. If an issue can be found beside that program, the test may not prove the current folder's issue is the later one. It should check this in a setup where nothing else can supply an issue.

Today LaterDefaultsToTheIssueTheProgramOpens calls the Bbsview helper with `--changes` and the May issue, started in june_. It expects exit code 1 and the line "Since May 1994: 4 new, 2 moved, 4 changed, 3 gone". The program probably also looks for an issue in its own folder, and I still need to confirm that lookup. If it does, a run from BBSVIEW_BIN_DIR ties the result to whatever sits in the build folder, not to the folder it was started in.

I'd rather not change the shared Bbsview helper, which other tests rely on. Instead this test copies the binary into temp_.Sub("bin"), a folder with no issue. It reads the file with ReadFile, writes it with WriteFile, makes it runnable with ::chmod 0755 (which needs sys/stat.h), and starts it through bbstest::RunProgram with june_ as the working folder. The copy and the chmod each get an ASSERT, so a failed setup stops the test rather than giving a misleading result. The test then pins down that the issue under the starting folder is the later one: exit 1 and the June-against-May counts.